Encrypted backups currently need a complete plain copy of the data on disk before it can be encrypted: encryption only works from an existing file. For a database backup taken while an office key is set, the encrypted generation should be written straight from the live backup into the backup folder, with no plain intermediate copy, and should then be noted, copied to the second place and thinned like any other generation. Plain file encryption must keep working as before, including replacing the destination only once the encrypted file is complete.

Today encryptFile opens the plain file itself, writes the header and the secretstream chunks into dest plus ".tmp", and then calls BakData::putInPlace. The whole pipeline is tied to a QFile: the chunk loop calls in.read, takes the total from in.size(), and decides the last chunk with done >= total or a short read. Nothing else can feed it, so a database backup has to land as a plain file first and be encrypted afterwards.

I want to split this in two. The core takes a source callback and a declared total length, writes the encrypted stream into a given temporary path, and removes that file itself when it fails. encryptFile becomes a thin wrapper: it opens the file, passes a lambda around in.read along with in.size(), and keeps the putInPlace step, removing the temporary file if that step fails. Keeping putInPlace out of the core matters because the database path writes to a freshly named generation rather than replacing an existing file. On that side backupData picks the encrypted route when readOfficeKey yields a key and otherwise falls back to the plain backup plus add; the shared tail of add moves into keep so both routes note, copy and thin alike. BakData::backupEncrypted still needs a look to confirm it hands in an offset-aware reader.

Because the source may not be a sequential file, each call asks for exactly min(kChunk, total - done) bytes and passes done as the offset. Anything other than that count fails the encryption, so the last chunk is decided purely by done >= total instead of by a short read. A source that runs short is now an error instead of a silently early final chunk, though the old done == total check already rejected that case. With a total of zero nothing is requested and a single empty final chunk is written. The failure message can no longer name the plain file, so it names only the temporary path.

A test should round-trip a file whose size is below, exactly at and above a multiple of kChunk, and an empty one. It should check that a source returning fewer bytes than asked fails and leaves no temporary file behind, that the offsets passed in run contiguously from zero, and that encryptFile still refuses an unreadable input and leaves dest untouched when it fails.